When a file is fixed in place, there is no way for the caller to read the file as it was opened before the fix is made. Some fixes need to work out what the edits will write from the file's contents first. The caller should also be able to stop the fix with a reason given. Existing callers that need neither should work unchanged.

Right now fix_in_place makes a file_in_place and hands it to fix_file. fix_file opens the file with open_in_place, complains if it is not a regular file, sets settings.copy_input and settings.context, and then runs rewrite_stream on file.in. Nothing gets between the open and the rewrite. A caller that wants to compute edits from the contents has to open the file again by itself. That is wasteful, and it could read something other than what gets rewritten. The hook belongs inside fix_file, right after a successful open, so it reads the same stream.

I'll add a function pointer plus a void* context to fix_file and fix_in_place, and default both to nullptr in the header so current call sites still compile. The contract is this: the reader either leaves the stream at its start, or returns false after it has already said why. On false, fix_file returns flawed without a second complaint. close_in_place still runs, because fix_in_place always closes. Tests should check three things: with no reader, behaviour does not change; a reader that returns false leaves the file untouched and gives flawed; a reader's computed context reaches the edits.